The automix screen has no menu listing the possible values of its time fields, on/off buttons have no clear way to switch to the opposite state, and the groups' NOM attenuation stays editable even when the security settings restrict it. Editing should respect those settings.

Today, GetParamText formats level attack inline with a hard clamp to 24, and the other times go through TimeText. I want a menu of every value in index order, so the level attack formatting moves into a shared helper clamped to the table's size. The menu then reuses the same text as the grid. Level release is limited to kLevelReleaseCount entries. Gate hold, attack and release and ducker attack and release use the whole time table. Any other field returns an empty list.

For buttons, Set already stores 0 for an argument of 1 and 1 otherwise. So passing the state the button showed before the click inverts it, and a thin wrapper makes that explicit. NOM attenuation needs two checks: the common record's protection level through CanEditParameter, and a new document right that defaults to FALSE. The test document needs a flag for that right. Tests should check that it is refused when the flag is off, and also when there is no unit.